With levels on, Fill turns the area of like LEDs over to the ink or to dark, so a connected region can't be repainted from one level to another in a single click. Filling a region should paint it the chosen level, with the right button darkening it. On/off boards should keep turning the area over.

The ToolStroke comment treats Fill the same with and without levels. It finds the area of LEDs like the first, meaning on or off, or of the same level when there are levels, and turns that area to the ink or to dark. With levels, painting a region of level 3 at level 9 should simply give it 9. It should not flip to dark because the area counts as "already inked", and it should not need a dark pass first. So with levels I make fill give the area the ink's level. If the area already has that level, including full light at 15, it stays unchanged. With `erase`, it darkens. Without levels, the current turn-over behaviour stays.

The comment needs rewording to say this. The Fill tooltip in the side panel has to say "painted the level (on/off: turned over)". The fill logic itself probably sits in the stroke implementation. A test should start from a single row of hex levels, press on LED 4, and check four cases. Another level gets painted over. The chosen level stays. Full light stays. The right button darkens only the connected area. On/off turning over is left to the existing stroke tests.